Today the tool can only run transient simulations of the power mesh. Users need to see the frequency-domain impedance Z(f) looking into chosen nodes, and optionally the transfer impedance between those nodes, to judge resonances and decoupling. The requested ports and frequency sweep should be settable from the command line with `--impedance`, `--frequencies` and `--transfer`.

RunOptions holds everything the command line decides: loads mode, the npz output, the scenario count and the rest. The main entry point then dispatches on it. It goes to runScenarios when scenarios is above zero and to runSimulation otherwise. Nothing in the struct can describe an impedance sweep, so the new analysis has nowhere to receive its inputs. I add impedancePorts as a vector of (I, J) pairs, which needs <utility>, because --impedance repeats once per port. I also add frequencyMin, frequencyMax and frequencyCount, defaulting to 1e6, 5e10 and 200 log-spaced points, plus a transferImpedance flag.

A separate mode enum would duplicate state. Instead, a non-empty impedancePorts is what switches the run, and the dispatcher checks it before the scenarios branch. The parser validates the input: ports must be non-negative whole numbers and the frequency bounds finite with 0 < FMIN <= FMAX. COUNT must be 1 when the bounds are equal and at least 2 otherwise. Whether a port lies inside the mesh is probably checked only after the grid is read. Tests should pin down the defaults and the dispatch.